Loading the two shipped index files is slower than it should be, and each load pays for it. Every line goes through the mirror step, which today does needless per-character work. The mirror step should run faster while producing byte-for-byte the same output for every seed, sign and line length, so that existing index files still read back unchanged.

Right now `Mirror` pairs 1-based position j with m − j for j from 1 to h and adds `sign * keys.k[j % 3]` to each byte. That means a modulo and a key lookup for every pair, plus indexing through the view and string wrappers, on every line of both index files at every load. The key repeats with period three and the loop starts at j = 1, so at the top of each group of three, j % 3 is always 1. I can compute the three signed keys once, work on raw byte pointers, and unroll by three so the keys are `k[1]`, `k[2]`, `k[0]` in that fixed order. A small `pair` helper keeps the two swapped writes in one place. A tail loop with the original `j % 3` handles the last h mod 3 pairs, including h below three. Byte arithmetic stays the same: unsigned char plus int, then narrowed to char.

I am also speeding up blank trimming in the same pass, since the index columns are mostly padding. A test should check the new `Mirror` against the plain loop for lengths 0 through about 10, odd and even, with both signs and several seeds. It should confirm the pairs map to each other, that applying it with the opposite sign gives the input back, and that when n is odd the last byte is unchanged. That last point probably depends on how `out` is set up, which I still need to check.